The test file still carries a scripted fake machine that listens on a local port and plays back steps against the PC's connection. Nothing appears to rely on it any more, so it is dead scaffolding: it costs compile time, leaves a polling timer pattern lying around to be copied, and makes readers wonder which tests use it. The file should keep only the helpers the remaining tests actually use.

ScriptedMachine opens a QTcpServer on LocalHost at an ephemeral port, writes that port into the Station's Machine.Port, and when a connection arrives it collects the bytes into got. It then runs a deque of when/then steps on every readyRead and on a QTimer that fires every 2 ms, because the code under test waits inside its operations. requestDone just checks for a trailing '%'. As far as I can tell, the tests that drove the PC connection through this script are gone or now use another harness, so the class is probably unused. I will search the whole project for ScriptedMachine, requestDone and the Step type before deleting it, since a leftover caller would only show up as a build error. If any test still needs it, the class should move somewhere shared rather than stay here.

Once the class is gone, nothing else in the file uses std::deque, so that include can go too. QTcpServer, QTimer and <functional> may still be needed by other helpers or tests, so I will leave those includes alone unless the compiler or a search shows them to be unused. Program and OpenDescriptors stay as they are. No new test is needed; the check is that the file still builds and the remaining tests pass unchanged.